Belt family facts are scattered through the code as literal name checks. The --families error message has a hand-typed list of valid names. Belt widths are shown in ribs only when the family is QUINDEL. These drift apart whenever a family is added or renamed. The propose command should validate families and word its messages from one shared description of the catalogue's families. Behaviour for today's six families should stay unchanged.

In option parsing, --families checks each upper-cased item against kBeltFamilies. On failure it returns a message whose list "ORVANTO, SELKIRA, TAVOREN, RUBBER, QUINDEL, FENDARO" is typed out by hand. WidthText prints "ribs" only when r.beltFamily equals kQuindel. Elsewhere the project is moving family facts into a traits table in catalogue/belttraits.h, with FindBeltFamily, BeltFamilyTable and BeltKind. Pulley loading, proposals, titles and factor tables now ask the traits instead of comparing names, so this file should follow. I'll validate with FindBeltFamily. I'll build the "choose from" list by joining each BeltFamilyTable entry's name with ", ", so the message can't go stale.

The rib-width check becomes a WidthInRibs(r) predicate that asks about kind rather than one name. I need to confirm it is true exactly for multi-rib families and returns false for an empty or unknown family. The order of names in the message now follows the table order. That may differ from the old hand-typed order, which was not kBeltFamilies order anyway. I still need to check whether any test matches the old message text. Tests should cover four things: an unknown family names every table entry; duplicate families are still collapsed; a lower-case valid name is accepted; and a QUINDEL proposal still shows its width in ribs while others show a length.